Every frame received live is framed for the log and then deframed again just so it can be read and listed. That repeats work on each frame. The read position is also patched up afterwards when recording fails. The live reading should take each frame's content as it was written, with each frame listed at the log offset where its content begins, whether or not a log file is being recorded.

Today `ReceiveLogEncoder::Append` only appends framed bytes to `out`: an optional stamp frame, built in a local vector, then the content frame. The caller feeds those bytes to `StreamReading`, which runs the deframer over them again to recover content that was already in hand. On top of that, `MoveTo` is used to skip past bytes that were not recorded. I want `Append` to also report each frame it writes: the content span and where that content starts in `out`. I take the start as `out.size() + 1`, on the assumption that `AppendFrame` opens with a single FEND.

The stamp content has to outlive the call, so it moves into a member, `stampContent_`. Its span is valid only until the next `Append`, which the caller must respect. When `UtcStampText` returns empty, no stamp entry is reported, just as no stamp frame is written. The caller has to clear `written` itself.

The recorder needs to expose the same list. The live path then calls `Take` per frame and `EndsAt` for the log's end, and keeps a running byte count when nothing is recorded, so that offsets count the whole stream. A test should pin down that these starts, stamp frame included, match the offsets found by reading the written log back.